Several bad-input test fixtures build strings from literals with embedded NUL bytes and an explicit length, and the counts are wrong. The binary-garbage velocity file is cut short and loses its final two bytes. The NUL-in-site-name line picks up a stray NUL after the closing quote. A reader fixture reads past the end of its literal. The tests should feed exactly the bytes their literals spell out, so they check what they claim to check.

These fixtures need an explicit length in std::string because the literals contain NUL bytes, and each count has to match the literal byte for byte. Counting the garbage literal, "\x7f" is split from "ELF" so the hex escape stops after one byte. That gives 1 + 3 + 3 + 2 + 1 for \x1b, plus 4 for "[31m", plus 3 for the BOM bytes, plus 2 for \xff\xfe, which is 19. At 17 the test silently drops \xff and \xfe. The expected message only shows bytes up to \xef followed by "...", so the test still passes at 17, but it is no longer the input it describes.

The site-name literal "150 -30 5 60 0.3 0.3 0.5 'FR\0E'" is 31 bytes, and the NUL sits at column 29, as the expected message says. At 32 the string also takes the literal's terminating NUL, which puts a second control byte after the closing quote. It stays inside the array, but it only passes because the first NUL is reported first.

The reader fixture "1 2 3\0009 4 5 6 0 X\n" is worse. \000 is a single octal NUL, so the literal is 18 bytes and its array is 19, and a length of 20 reads beyond it. I am fixing all three counts to the exact literal length rather than rewriting them with sizeof minus one, so each length stays readable next to its text. The expected messages do not change. I will still grep for other fixtures that pair an embedded NUL with a hand-written length.